The child reaper starts a program and quietly collects it when it ends, but whoever asked for the program never learns how it ended. They cannot tell a clean exit from exit code 1, exit code 3 or a kill. A caller that runs a helper program needs that outcome to react to failures, for example to tell the user something went wrong. It should be possible, when spawning, to optionally be told the child's wait status once it ends. Existing callers that do not care must keep working unchanged.

Right now `spawn` calls `posix_spawnp` and hands the pid to `watch`. When `watch` can open a pidfd and the reaper thread is running, the child is queued in `incoming_`. `run` then polls the pidfds, and for each readable one it calls `collected`, which loops `waitpid(pid, nullptr, WNOHANG)` while it gets EINTR. After that the pidfd is closed and the entry is erased. The status is thrown away at the one point where it is known, so the fix has to capture it there. I'll give `collected` an optional `int*` status pointer that is passed straight to `waitpid`, and give `spawn` a callback parameter that defaults to empty. The callback travels through `watch` into the `Child` record.

The other route, returning the status from `spawn` or offering a blocking wait, would fight the design. Collection happens on the reaper thread, and `spawn` can be called from any thread. So the callback runs on the reaper thread, and the header must say so. Inside `run`, I move the callback out of the entry before erasing it and call it only after the erase. That keeps `children` consistent even if the callback does something slow. The mutex does not seem to be held around this loop, but I should check `run` to confirm. The fallback path, with no pidfd or no thread, leaves the pid in `unwatched_`, and `sweepLocked` collects it later. That path gets no callback and I'll document this. Because `collected` now has a defaulted second argument, it can no longer be passed directly to `std::erase_if`, so the sweep needs a small lambda.

A test should spawn `true`, `false` and `sh -c "exit 3"`, wait on a promise that the callback fulfils, and check that `WIFEXITED` holds and that `WEXITSTATUS` is 0, 1 and 3. The existing collection tests must still pass with no callback given.